The change-tracking tests carry private copies of small file helpers: one writes a file, one sets a file's modification time. Each `init` also hand-writes its own SQL to empty the catalogue and insert a photo row. Other test files copy the same code with small differences. As a result, the tests can start from slightly different states, and a schema tweak means editing several places. I want this test to use the shared test support instead. Every case should start from the same fully emptied catalogue, and its behaviour and checks should stay the same.

Right now the anonymous namespace in this test defines `writeFile`, which writes a default content of "x", and `setModified`, which opens the file read-write and calls `setFileTime` with `FileModificationTime`. `init` clears `CheckPhotos` in the work database and deletes every row of `tblPhotos`. It then inserts photo 7 as a 'jpg' titled "Lake", created 2001-01-01 09:00:00, with `kCatalogueDate` as its last-modify date. Finally it writes the image, dates it 400 ms after `kCatalogueDate`, and writes a thumbnail. Several cases call `setModified` again to simulate an edit, and `editAndSave` rewrites the thumbnail with `writeFile`.

The thumbnail-page and store-photos tests have near-identical copies of the same helpers, and their own versions of the clearing code. Those versions already differ. This test never clears `tblPhotoLinks` or the image and thumbnail folders. Store-photos clears links and files but not `CheckPhotos`. Thumbnail-page clears photos, checks and files but not links. These are the gaps I want to close.

The shared fixture is getting the pieces I need. `clearCatalogue` deletes links and photos, clears `CheckPhotos`, and empties both picture folders. `addPhoto` takes a designated-initializer `Photo` and inserts every column the tests care about. `writeFile` and `setModified` keep exactly the bodies I have here. I could just move my two helpers into a local header, but that would leave the clearing and insert SQL duplicated. The fixture is the one place every test already links against, so I use it for all four.

In `init` I call `fixture::clearCatalogue()` first, then open `gMainDb` and add photo 7 with id, title, create date as the same string, and `kCatalogueDate` as the last-modify date. I leave the image type unset. That relies on the `Photo` default being 'jpg', which store-photos also relies on when it inserts a row with only an id. I should still confirm that default in the header, because `AddCheckPhoto` passes "jpg" and the file paths depend on it. `MadeBy` and `Description` now get bound explicitly. They are probably null by default, which matches the old insert leaving them out.

At every `writeFile` call site I pass "x" explicitly. The fixture definition has no default argument of its own, and spelling the content out does no harm. Every bare `setModified` becomes `fixture::setModified`. After that the anonymous namespace holds only `kCatalogueDate`, so it stays.

Starting from a fully cleared state is slightly stronger than before. Leftover files in the images or thumbnails folder, or stale links, can no longer leak between cases. This test rewrites its image and thumbnail in `init` anyway, so removing them first changes nothing it depends on. No new test is needed. The existing cases are the check. `noPendingCheckChangesNothing` must still read back "2003-02-03 14:05:09" for `LastModifyDate`, which shows the fixture binds a `QDateTime` the same way the old insert did. `editAndSave` must still see `CreateDate` as "2001-01-01 09:00:00". `datesRoundTripWhateverDateOrder` must still round-trip the saved file date. If any of these drift, the fixture's binding or defaults differ from the hand-written SQL, and I fix the fixture rather than the test.